The game model, Partie, mixes the rules state with purely visual data: tile pictures, screen geometry, and the suggestion and last-move highlights. The window layout should be held apart from the board, racks and course of the game, so that each is easier to reason about and change separately.

Today Partie carries images (an ImageJeton per tile), geometrie (the 640/800 pixel layout), grilleSuggestion, and the two surlignage flags directly beside plateau, chevalet and deroulement. In this file AfficherChevalet hides every draggable image by walking partie.images, and EffacerSuggestion clears grilleSuggestion and surlignageSuggestion. I want those display pieces grouped under a single member, partie.ecran, in its own header. GrilleMarques probably moves there too. grilleDernierCoup stays on Partie because the computer player starts its update from it, so it is not only a drawing concern.

Here the edit is mechanical: the loop goes over partie.ecran.images, and the suggestion reset goes through partie.ecran. Behaviour must not move. The screen capture, the tile dropping and placement code, the exchange code, the reset code and the tests that compare two games' images all have to follow the same rename. Existing game-equivalence tests should still pass unchanged, apart from the member path.